The test checking that the area label on the colour swatch is drawn in the swatch's contrast colour is fragile. It counts only pixels that exactly equal the ink colour, so antialiased glyph edges don't count. It also never confirms that the swatch colour differs from the ink, so the check proves little. It should tolerate blending and fail meaningfully.

Right now AreaLabelIsInTheSwatchsContrastColour grabs the pbColor control and counts pixels in the band from y 18 to 35 and x 10 to 64 that compare exactly equal to c.ink. It expects more than 10 of them. Glyph edges are blended with the swatch colour, so only the solid cores of the strokes match exactly. That makes the count depend on font rendering and hinting. Worse, if the cursor colour itself happened to be equal to the ink, swatch background pixels would count too, and the test would pass without saying anything about the label.

I'll compare channel by channel instead. I shift by 0, 8 and 16 and mask with 0xFF, and I accept a pixel when each channel is within 60 of the ink. std::abs needs cstdlib. The same closeness check then guards the premise. I assert that window->CursorColor() is not near c.ink, so a contrast case with a too-similar background fails loudly instead of passing by accident. The tolerance of 60 is a judgement call: loose enough for blended edges, tight enough to stay far from the swatch.